Scratch-buffer size arithmetic is duplicated across the filter code. The morphology erode sizing, max/min scratch sizing and Gauss row blocks use `qx::filter::align128`, and the resize layout keeps its own private copy. The rounding-up to 128 bytes should come from one shared place so all buffer-size queries stay consistent.

`_QXBI_Erode3x3BufferSize_8u` reports `qx::filter::align128(qx::filter::area64(width, height))`. That is the ROI area rounded up to a multiple of 128. The same rounding appears in `scratchElements` for max/min, in the `p4Bytes` check in `fastGaussSse`, and in resize's `computeLayout`. Resize defines its own inline `align128` as `(v + 127) & ~127`. Keeping several copies in different namespaces invites drift. A caller allocates with one module's size query, and a kernel carves the buffer up with another module's rounding.

I'm moving everything to a shared `qx::common::round128`, declared in `qx_scratch.h`. Each of these files includes that header, and resize drops its local helper for a using-declaration. I keep `qx::filter::area64` here because only the rounding moves. `round128` must give exactly the results `align128` gave: 0 stays 0, and exact multiples of 128 are unchanged. Otherwise the size queries would report different sizes than before. Whether `qx::filter::align128` can be removed depends on other users, and that still needs checking. A test should pin the erode size for areas like 0, 1, 128 and 129 to 0, 128, 128 and 256.